The playback controller is hard to drive from anything but the main window. It reports button visibility through the window's UI interface. It builds error text itself, asking the UI whether to use Korean. Its repeat choices are popup menu item ids rather than the repeat type that is stored.

The wanted outcome is a controller that a window-independent player session can own. State changes such as which transport buttons show should go to a plain playback sink. Messages should be language-neutral UI texts. Repeat choices should be taken as the repeat type itself: none, one track, or the whole list.

Today PlaybackController holds a single PlaybackUi reference and uses it for everything. ShowButtons and OpenCurrent call m_ui.ShowButton to toggle Play, Pause, Stop, Previous and Next. Error builds its title through PlaybackTexts with a Korean() flag that it gets from m_ui.Korean(). RepeatChoice takes an id that is really a popup menu item number, 1053 to 1055. So the controller is tied to a window. It knows about menu ids and picks the language itself, which is not its job.

I want a session object that owns the audio, the playlist and the controller, and that sits below the windows. That session has to receive button-visibility changes as state it can forward to observers. So I am splitting out a PlaybackSink with its own Button enum. The controller takes the sink as a new constructor argument beside PlaybackUi and keeps it in m_sink. Only button visibility moves over there. Message boxes still go through m_ui, because they genuinely need a window. I could have kept one interface and had the session implement all of PlaybackUi. That would make the session own dialogs, and it would keep the controller's visible state tangled with prompting.

Text moves to UiText. Error takes a UiText, and its title becomes UI_TEXT("PlaybackController", "Decoder Error"). Korean() goes away, and so does the include of PlaybackTexts. FailOpen loses its string parameter, since callers no longer pass pre-rendered text. I still need to check that every FailOpen caller is adjusted and that FailOpen supplies its own text.

The repeat constants become the stored "RepeatType" values 0, 1 and 2. The menu id mapping then belongs to whoever builds the popup. RepeatChoice should change nothing for any other value. That is the edge case to keep: the popup code elsewhere must translate its ids before calling, or old ids like 1054 will silently do nothing. ButtonShown switches to PlaybackSink::Button, and the source's alias for Button follows it. Every caller naming PlaybackUi::Button has to move too. The display panel's zero-padded numbers get a small local Padded helper, which clamps negatives to zero, now that formatting no longer comes from the text table.

Tests should construct the controller with a fake sink and check three things. First, ShowButtons and OpenCurrent toggle the expected buttons on the sink, not the UI. Second, ButtonShown agrees with what was sent. Third, RepeatChoice with 0, 1 and 2 sets the matching repeat type, while an out-of-range value leaves it unchanged. A decoder failure should reach MessageBox with the neutral title. Padded should give leading zeros, and zero for negative input.